When an old-format solution file is read, the sessions are accepted even if a member's position in its ring falls outside the week of the data file it belongs to. The document reader rejects such positions in saved documents. Old solutions should be rejected the same way, with a clear incompatibility message naming the session and the bad field, so they never reach later code.

Right now AnalizarSolucionAntigua reads n sessions through LeerSesionAntigua, then reads the comment and builds the rings with AnillosSesiones, and it never checks DesplBloque or Ordinal. A member's place in its ring is DesplBloque plus Ordinal time units, counted from the ring's first cell. A corrupt or mismatched file can put that place past the end of the week, and the ring code downstream would then index outside the grid. I want the same condition the document reader applies to saved documents. It probably makes sense to ask whether a shared helper exists before I copy the logic here.

I run the check right after the sessions are read and before anything uses them. The week has 2 * NumDias * NumHoras cells, and each time unit is one cell when MediasHoras is set and two otherwise, so I include time_grid.h for those values. I test each field separately: DesplBloque must not be negative and must map inside the week, and Ordinal must not be negative and DesplBloque + Ordinal must also map inside the week. Each failure goes to Incompatible, with the session index, the field name and the value in the message. Tests should cover a negative DesplBloque, a sum that lands exactly on the week's last cell (accepted) or one past it (rejected), and both the half-hour and the full-hour unit.